When saving fails, the program says almost nothing and then carries on as if the save worked. The error box shows only the card file's name, with no path and no reason. Closing the program, switching account or answering "Yes" to "Save changes" after a failed write silently throws the changes away. At start-up, a damaged accounts file gives the same bare "cannot be opened" message as a missing disk, leaves no way forward and ends with an ordinary exit.

Wanted:
- Save failures say what could not be written, where, and why.
- After a failed save, the user chooses whether to go on without the changes. Otherwise they stay in memory.
- A damaged accounts file can be kept under another name so the program starts fresh with the factory accounts.
- A damaged card file is reported with its cause.
- A start that fails because of the accounts file ends with a non-zero status.

Today `FormActivate` opens the accounts file with a `created` out-flag. On any failure it shows "The accounts file cannot be opened" and closes the form. It cannot tell a file it failed to read from one that was read and found damaged, and it gives no reason. `saveCardsAndStats` returns nothing, so `FormCloseQuery` and `askSaveChanges` return true after a "Yes" even when both writes failed. `mnuOpenDefaultClick` and `mnuOpenAdminClick` ignore what `SaveStats` returns and open the other account regardless. The only thing the user sees is `CardFileName` under a caption, and then the changes are gone.

I'll make `saveCardsAndStats` return whether the caller may go on. Each failing write already shows its own message. If either write fails, I ask one follow-up question: go on without the changes, or keep them. It takes a `closing` flag so the text can say "Close Quillory without saving them?" when the window is closing, and "Go on without saving them?" elsewhere. `FormCloseQuery` passes true, `askSaveChanges` passes false, and the two account-switch menu items ask the same question after a failed `SaveStats`. The user box's save-then-switch path should call the now public `saveCardsAndStats` and stay put on false, instead of calling the two writes itself and ignoring both.

One edge case needs care. An account without the right to save card files makes `WriteCardFile` return false by design. Counting that as a failure would pester those users with the go-on question on every save. So when `maySaveCardFile` is false I treat the card step as done and only the statistics count.

For the messages, the writers take an `std::error_code` out-parameter. A shared `saveFailure` helper builds the text: the old heading, which file ("card file" or "user statistics file"), the path, and `describeError` of the code. I drop the `!path.isEmpty()` guards in `WriteCardFile` and `SaveStats` so an empty path reaches the writer and comes back with a real reason. I still need to check that `writeCardFile` and `saveStats` fill `error` for an empty path. `pathText` replaces the repeated `QString::fromStdString(path.string())`. `ReadCardFile` gets a message for `CardReadStatus::Damaged` carrying `r.problem`, while the return codes 1 and 2 stay as they are.

The accounts handling moves into `openAccountsFile`, because it now has several branches. `AccountFile::open` returns a result with a status (Created, Damaged, or a failure holding `error`) and a `problem` string. When the file is damaged, I ask whether to start again with the factory accounts. I would rather rename the file with `setAside` than delete or overwrite it, so nothing the user had is destroyed. If the rename fails, I say why and stop. If the reopen succeeds, I tell the user where the old file went. Every remaining failure shows the problem or `describeError` text. On failure `FormActivate` sets `exitStatus_` to 1, exposed through `exitStatus()`, so the caller can end the process with it. `AccountsFileCreated` now comes from the Created status, and the test helper that passed `&created` has to drop that argument.

Tests should pin the new save text exactly. Writing cards into a missing folder should give the "Cards File Save Error" caption, a body of the card file name, "The card file could not be written to:", the path and "No such file or directory.", with `CardsDirty` still true. Beyond that I want cases for:
- answering No to the go-on question, which keeps the window open and leaves the dirty flags set;
- a user without save rights, who sees no go-on question when only the card write is skipped;
- a damaged accounts file, both declined (exit status 1) and accepted (the file renamed aside and factory accounts loaded).